Keypad keys in the browser are mapped through a Num Lock flag that the page supplies. That flag can be wrong or unknown, so a keypad key can come through as a digit when it should navigate, or the reverse. The keypad should follow the real Num Lock state in every browser.

Right now map_browser_key reads state.num_lock from BrowserKeyState, and the field defaults to true. It feeds digit_at and the keypad_navigation test. When the page cannot read the lock state correctly, a keypad key gets the wrong meaning. But the event's key field already carries the answer. With Num Lock on, a keypad key gives a digit. With it off, it gives a name such as "End". Browsers report this the same way. So I derive num_lock from character(key): a character result of kind kKey means Num Lock is on. That is meaningful only for keypad keys, which are the only place it matters. I drop the num_lock field from BrowserKeyState and note the rule in the header. Callers that set that field probably need a look.

Tests should cover the keypad with Num Lock on and off. Numpad1 with key "1" should give a digit. Numpad1 with key "End" should give the navigation scan code. Non-keypad navigation keys should behave as before.